When a test runs under a time limit, the remaining time appears only in the window's caption. That is easy to miss and can be cut off. The form should also show the time left in its client area, in the free band near the title, and show nothing there when no limit applies.

Today MainForm::showTimeLeft only appends the remaining time to the window caption. FormControls has no control in the client area that can carry it. I'm giving the form a new label and placing it in the gap between the review's "Напред" buttons, which end at 1935, and the title, which starts at 3000. It sits above the question at 480, so it is placed at 1965, 30, with size 1005 by 420. It uses kLabelBack and starts hidden. Doing this in its own design step, called after DesignLower and before DesignTabOrder, keeps it apart from the old design's controls.

showTimeLeft is changed to set this label's caption to the time left and to show the label only when that text is non-empty. The caption keeps its text and can add a note. One thing still needs checking: whether the tab order needs the label, and whether the font scales well at the new size. A test should pin down that the label is hidden without a limit and that it shows the time left that the caption shows, without the caption's note.